Rotary-fixture output currently follows the global settings. If another plate is placed or emptied while a plate is running, the settings change, and the running plate's positions can be written for the wrong fixture or diameter. Each plate's run should keep the fixture it started with, so its output stays correct however other plates change the settings.

Today the laser stream base class has nothing that ties it to a fixture. As far as the changed neighbours show, the header code and the offset code read the global KX_Settings every time: GetUseRotaryFixture, GetRotaryDiameter, and the y-offset divisor in GetOffsetsUm. So a settings change made by another plate in the middle of a run reaches the positions of the run already under way.

I want the stream itself to hold a KX_RotaryFixture. SendPlate takes the fixture from the plate once and sets it on both streams. It should be a plain non-virtual setter and getter with a private member, so none of the concrete streams have to change. Reset must not clear it. Head moves that no plate controls keep the settings' fixture; I still need to check how those streams get set up.

Callers such as SendJobHeader's RotaryOn, and probably LineTo's offsets, then read stream.GetRotaryFixture() instead of the settings. Tests should give the fixture to the stream directly, leave the settings' fixture off, and still expect rotary output: no y offset, circle output, and a refusal when the diameter is zero or negative.